The alpha endpoint optimiser loads the block's sixteen alphas into SSE registers but still finds their range with a scalar loop, re-reading the array one value at a time. In six-alpha mode that loop also skips exact 0 and 1. The rest of the routine already works four alphas at a time, so this first pass is slower than it needs to be and inconsistent with the code around it. The range search should be vectorised as well, and every block must still get exactly the same low and high values as today.

Today Phase 1 starts with low at 1 and high at 0, then walks alphas[0..15]. In six-alpha mode it skips any value at or below 0 or at or above 1 and folds the rest in with std::min and std::max. The four rows are already in a[0..3], and Phase 2 sets up zero, one and lastV before its Newton loop. I want to move those constants above Phase 1 so both phases share them. Then I can keep four running lows and four running highs and reduce each to one float at the end with a movehl and a shuffle.

The skip becomes a per-lane mask. In six-alpha mode the mask is a[r] > 0 and a[r] < 1. Otherwise it is all ones, which I get from cmpeq(zero, zero). A masked-out lane must not move either result. For the low it is blended to 1, which matches the starting value, and for the high it is and-ed to 0, which matches too. A block with no interior alphas therefore still comes out as low 1 and high 0, as it does now. A negative zero fails the greater-than-zero test, just as it meets v <= 0, so it stays excluded. NaN is the case that needs care. In six-alpha mode the compares reject it. In eight-alpha mode, minps and maxps treat NaN differently from std::min and std::max, so I should check that callers never pass NaN alphas.

The rest of the routine, including the early break when high - low is under 1/256, reads low and high just as before. A test should compare the vector range against the old scalar rule over random blocks in both modes. It should include blocks of only 0s and 1s, blocks with a single interior value, and values just inside and at the bounds.